The plug-in module registers a noise operator object but has no erosion operator object, so users cannot reach an erosion operator from the plug-in menu. Add an erosion operator object plug-in. It should be registered at start-up alongside the existing objects and placed in the menu between the "#$30--" and "#$40--" separators.

Today the module-entry test's expected registration table holds two object plug-ins, 1054566 (noise operator, name from string 10001, sort prefix "#$21") and an earlier object named from string 10000. Alongside them sit separator commands such as 1054692 "#$20--", 1054745 "#$30--", 1054746 "#$40--" and 1054804 "#$50--". The test checks that the start lines are printed and that registration follows table order. I am adding an erosion operator, so I give it ID 1054690, a "#$38" prefix to place it before "#$40--", the name from GeLoadString(10012), the description "oerosionoperator", and the same flags and fields as the noise operator.

The module's real registration table, the string resources for 10012 and probably for 10018, and the description resource all need matching entries. Those live elsewhere and need a look. In the test, I add the row right after the "#$30--" separator and expect console[4] to equal GeLoadString(10018, GeLoadString(10012)). That pins both the order of the registration line and its message format, which uses 10018 rather than 10017 or 10019.